When the database lives on a PostgreSQL server, a timing stopped while the server cannot be reached should not be lost. The user's stop should count as done: the entry should wait on this workstation and be stored by itself once the server answers, with the user told once. The purge's safety copy must also work for a server, not only beside a file. A database setting holding a password should be refused with a French message.

Today the data module only knows a file database. `AddLogEntry` writes straight through the connection, so an unreachable server leaves nowhere to keep the entry. The purge in `TForm5::BitBtn1Click` builds its backup name from `ADOConnection1.fileName()`, which means nothing for a server. I'm moving that naming into the module as `BackupPath(now)`. For a file it keeps the same name beside the file, with a yyyyMMdd-HHmmss stamp. For a server it writes into the folder of `paths::pendingTimingPath()`, named after the database, with characters outside word characters, dots and dashes replaced. A static `CheckDatabaseSetting` lets settings code reject a server string carrying a secret before anything connects.

For lost connections, `AddLogEntry` on a server catches `db::pg::ServerUnreachable` and keeps the entry in `Waiting`, keyed by `DatabasePath` and an entry key. That key probably also stops a retried insert from being stored twice. It then starts a single-shot `retryTimer_` for `RetryIntervalMs` (15000) and informs the user only the first time, through `toldWaiting_`. I prefer a restarted single-shot timer to a blocking retry loop so the UI stays free. `RetryWaitingEntries` also runs when `OpenDatabase` opens a server, and errors there are reported, not thrown. `RetryIntervalMs` is public so tests can shorten it. Tests should pin down these behaviours:
- an unreachable insert is kept, not lost;
- a later retry stores it exactly once and returns the count;
- the notice appears only once;
- both backup path forms are correct;
- a setting with a password throws.